The language dialog, reached both on the first start and from the menu, is awkward for keyboard users. It should open with the entry for the system's language already chosen. If the list has no entry for that language, the first entry should be chosen instead. The keyboard focus should be in the list, so the arrow keys move the choice at once and Return accepts it as the dialog's OK. The other dialogs already behave this way. A keyboard user should be able to confirm or change the language without a mouse, in every interface language.

The keyboard suite already covers the dialogs a user confirms with Return. It checks the password, time, both searches, hyperlink, settings and export. It also checks that the search dialogs open with the keys in the field the user types into first. The language dialog, KestrumLanguage, is not covered. Since it is the first thing a new user sees, it should behave the same way: the focus starts where the user acts, and Return takes the default. I want to make the dialog do that and pin it down here, next to the others.

Two things decide the behaviour: which entry is chosen when the dialog opens, and where the focus lands. For the choice, the dialog has to read the languages the system asks for. I will drive that through the LANGUAGE environment variable, so the test can set it per case, and the dialog's lookup must honour it rather than some cached locale. The match should be on the language, not the exact code. "en_US" should land on the en_GB entry, because English is English to the user. "ja" should land on ja_JP. A language with no catalogue, such as "de", must not leave the list without a selection. It falls back to the first entry, which is en_GB, so Return always has something to take. That fallback matters because a listbox with no selection would leave OK meaning nothing.

For the focus, the list has to hold the keys when the dialog becomes active, and OK has to be the default button so Return ends the dialog with m_chosen set and m_result filled from the current selection. I suspect a listbox on some toolkits can swallow Return or fire its own activation, so the test presses the real key through wxUIActionSimulator instead of calling the handler. It checks that the dialog actually ended. It also has to follow a selection the user changed: pressing the down arrow from en_GB must move to the entry below, ja_JP, and Return must then give ja_JP, not the entry chosen at open.

The test iterates over kLanguages under ShownLanguage, loading the catalogues from share/tavimor/locale, so the behaviour holds whatever language the interface itself is in. For each case it waits until the dialog is active and wxWindow::FindFocus() is m_languageList. If an arrow key is pressed, it waits for GetSelection to differ from the value before the key, so it does not race the event. Then it uses PressEnds with Return. It asserts that the list had the keys, that the dialog ended with the entry chosen, and that m_result equals the expected code.

Apart from the dialog, I need a scoped environment helper that sets LANGUAGE and restores it afterwards, so one case cannot leak into the next or into other tests. If support/ScopedEnv.h does not already provide that, it has to be written. The test file also needs the KestrumLanguage and wx/listbox.h includes. Its header comment should name the language dialog's OK among the Return cases, and should name the language dialog among the dialogs that open with the keys where the user types first.

One thing still needs a look: whether the dialog's members m_languageList, m_chosen and m_result are reachable from the test the same way the other dialogs' members are. If they are not, the dialog needs the same arrangement the others use.